The start screen's first frame is delayed by network work. Its network check starts the reachability monitor and, on the first check, the network thread, all before anything is painted. The first frame needs none of this, so network watching should begin only after that frame is on screen.

Right now RootViewController::viewDidLoad loads the background image view and then calls judageNetState straight away. That starts the reachability monitor and, with its first check, the network thread. All of this happens while the first frame is still being built, even though the frame doesn't use any of it. The delegate is getting the same treatment for the background picture refresh, which also starts the network thread. The picture cache's first-paint store now goes through a shared AfterFirstPaint helper instead of its own event filter. I'll use that helper here too: run judageNetState after the view's first paint, tied to this controller, rather than hand-writing another filter or a zero-delay timer that could fire before the paint.

One edge case is the screen going away before it ever paints. Tying the call to the controller should mean it simply never runs, though I still need to check that the helper actually behaves that way. A test should pin down that the monitor isn't running at launch before the first frame, and that it does start monitoring on a later event-loop turn. The existing launch test will need to wait for isMonitoring before asserting anything.